When the stimulus falls on the last sample of a noisy, flat-topped artefact, the response peak step takes its rest level from the artefact's top. The later response then looks too small to count, and its peak is missed. It should be found, just as it is when the top is steady.

ReadRest calls Rest::MeasureRest without saying how the artefact's first sample is found. The ArtefactWalk comment says the response peak detector keeps FromTop. FromTop walks back from the top over each sample beyond the ones just before it. On a noisy flat top, those earlier samples are themselves part of the artefact. Their spread hides the next sample, so the walk stops inside the artefact. Rest then sits at the top's level, the signal seems back at rest from there, and the rise to the true response is counted from a tail below it and falls short of the height.

I will pass ArtefactWalk::BeforeIt from ReadRest. BeforeIt judges the whole artefact against the samples before it, so no part of the top counts as rest. Unlike the baseline search, the peak detector has no lead samples to give it. The ArtefactWalk comment needs updating so it no longer claims the peak detector keeps FromTop.

The test adds a row next to "rest before an artefact the stimulus follows". It uses a top alternating 5 and 3 over ticks 36–50 and the same 2, 3, 0.5 response at ticks 79–81, and expects the peak at 80.